The GUI command's watchdog gives a stopped command a short time to come back before it ends the process. A window, which saves its state while closing, needs longer. Today that longer time is set after the watchdog has already started. A stop that arrives in that gap starts with the short time, and the watching code has to follow later changes. The time should be fixed when watching begins.

Today the constructor sets m_timeToComeBack to kGraceSeconds. SetTimeToComeBack changes it later under m_lock: a value that is not positive brings back kGraceSeconds, and every call bumps m_timeChanges. Once told to stop, Watch uses the followTime lambda to compute the end. It checks for changes on every turn of its wake loop. On the last wake it exits only if no change came in, because a new time counts from when it was set. The gui command's Run constructs the watchdog with request.timeoutSeconds and only then calls the setter when request.window is set. So the watching thread and the signal handlers are live before the window's longer time is in place, and all that tracking exists for one value that is known up front.

I'll pass the time to the constructor, defaulting to 0. I'll keep the same rule, so anything not positive means kGraceSeconds. The member becomes const, and Watch computes end once with MonotonicIn. I could keep the setter and require it to be called before any stop, but that still needs the lock and the counter. A constructor argument removes the gap entirely. Run passes kWindowTimeToComeBack or 0. Any other callers of SetTimeToComeBack still need a look. A test should pin down three things: a stop signalled right after construction with a window gets the long time; without a window it gets the grace time; and passing 0 behaves like the default.